The countdown and countup frames get new text four times a second, but the displayed time only changes once a second. Every tick still hands the LED and plain skins a freshly built text and, for countups, forces a repaint. The skins should be touched only when the time they show has actually changed.

Right now update_cdw_text and update_ups_text build Time_Parts from the item on every call. They then push LED_Time_Text and Plain_Time_Text into BasicLED and Basic1 unconditionally, and the countup path also calls Repaint_Changed_Text. Because the clock calls these four times a second, three of every four calls redo identical work. That also seems to matter more now that a hidden twin panel is left alone until it is shown. Resending unchanged text does not restart a scroll, which goes on from where it stands. I'll keep the last parts handed over in an optional member on the style and compare against it before touching the skins. Comparing the built strings would also work, but the parts are cheaper and are what both texts come from.

Edge cases: when neither skin exists, I must not record the parts. Otherwise a skin created later would miss the first text. An empty optional makes the first call always go through. Both updaters share the one member, which is probably fine because a style drives one item. The header needs the member, a private helper, and the calendar include. Tests should check that the shown panel gets the text, that a hidden twin gets it once shown, and that scrolling is not reset.